A script on a Background element cannot reach its neighbours on the Background unless it names "Background" explicitly. An unqualified reference only ever searches one Card, and for a Background caller that is the current Card. Also, "Card0" or "Card 0" quietly falls through to the Background instead of finding nothing. I want unqualified references from a Background element to look at the current Card first and then the Background. References from a Card should stay confined to that Card. An invalid Card number should resolve to nothing. This needs tests covering these rules.

Today ResolveObjectReference decides the search Card itself. It takes CardOf(m_element) and replaces any negative answer with CurrentCard, so both a Background caller and an element the model does not hold end up searching only the current Card. Lookup by id goes through FindElement. Lookup by name goes through the interpreter's own FindByName. Card numbers are parsed as the number minus one, so "Card0" or "Card 0" yields -1. That is kBackground, which is how the Background gets hit by accident.

I will move the policy into InterfaceModel. A sentinel kCallerCard means "no Card was named", and FindReferenced and FindReferencedByName share one helper that turns (caller, card) into an ordered list of Cards to search. An explicit Card is searched alone. A caller on a Card searches that Card. A Background caller searches the current Card, then the Background. A caller whose CardOf is kNotOnCard falls back to the current Card. The Interface object needs no special case, since CardOf already reports the current Card for it. I could have patched the interpreter again, but the model owns the Card layout. Moving this there lets id and name lookups use one rule, and FindByName becomes redundant. The interpreter then passes kCallerCard by default, and it maps Card numbers below 1 to kNotOnCard, so they find nothing instead of the Background.

The edge cases follow from the search order. On a Background caller, an id present on both the current Card and the Background resolves to the Card's element. That hiding is intended, because the current Card comes first. Name and type matching should stay case-insensitive. kNotOnCard passed explicitly must give nullptr for both lookups. Id -1 must still resolve to the Interface object from any caller.

The test should build a Background with ids 3 and 7 and put id 3 on Card 0 and id 5 on Card 1. From the Card 1 element it checks that 5 is found, 7 is not, and that "Card 0" and "Background" qualifiers work. It also checks that kNotOnCard finds nothing. From the Background element it checks the hiding of 3, the fallthrough to 7, and case-folded name and type matches. Then it switches to Card 1 with ShowCard and checks again. Finally it checks the Interface object's view of the current Card and that -1 finds the Interface.